A damaged database file whose circuit parent links form a loop (a circuit that is its own parent, or F2 and F3 each parent of the other) makes the current calculation recurse until the process crashes. It should instead stop with a normal database error, reported once.

GetCorrente sums a circuit's current by reading the rows whose parent is that circuit and calling itself for each child found in circuito_sequencial. Nothing checks that a child has not been seen already. So a cycle in circuito_sequencial_pai makes the recursion go on without end, and the stack runs out. I keep a set of visited circuits as a member. LerTabelasCatalogo seeds it with the starting circuit before the top-level call, so a circuit that names itself as parent is caught on its first child row. Before recursing, GetCorrente inserts the child. If the insert fails, it throws a CDaoException through Layer with AFX_DAO_ERROR_ENGINE_INITIALIZATION and names the circuit in the message. That way the loop ends the way existing database failures inside the walk do, with a single message.

A depth limit would also stop the walk, but it is arbitrary and could reject real, deep trees. The set matches the rule that each circuit is met once. The header needs the set include. For the test: build QD → F2 → F3 and loop the links both ways. First run the calculation in a death-test child, because before the fix it takes the whole process down. Then check for "Database error.", exactly one message shown, the GetCorrente location in ZEL.LOG, and no output lines written.